Two things about the download list are not pinned down. First, when a finished book is handed to the shelf, "currentBook" and "fromDownload" should reach the defaults file on disk right away, so that nothing is lost if the process ends before any later background save. Second, the "取消" and "搜索" bar buttons should work under any container. That includes a tab controller that has no search tab and a plain screen with no tabs. Cancel should empty the download queue and leave other tabs' badges alone. Search should simply close the list.

Today, when a finished book is opened from the list, the test checks the in-memory store: "甲" and `fromDownload` true, and that the list is gone. That doesn't prove the values were written out. If saving is left to a later background flush and the app is killed first, the shelf opens on the wrong book. The same gap is in the book list's "read" path, so both screens get the same check. Where the write happens still needs a look. Either the defaults are synchronized at the hand-off, or the save is awaited. The test should let the world settle, open a separate `UserDefaults` on `store.file()`, and read both keys back. That checks the real file and not the shared object.

The bar buttons probably assume they sit inside a tab bar controller that has a search tab at a known position. They likely refresh that tab's badge after a cancel and select it on search. With only three plain tabs, that could index past the end or touch an unrelated tab's badge. With no tab controller at all, it could fail before dismissing. I'd rather look the search tab up and skip the badge and tab-switch steps when it's missing than require a particular hierarchy. Cancel and dismissal shouldn't depend on what is beneath the list.

The new test covers both shapes. In the first, there are three tabs and the third carries a "1" badge. After cancel, the queue is empty and that badge is still "1". After search and a settle, the list is closed and `selectedIndex` is still 0. In the second, a plain `ViewController` is the root and presents the list in a navigation controller. Cancel empties the queue while the list is still presented, and search leaves nothing presented. Each case starts from a held download so that cancel has real work to do.